Today the root finder writes everything it learns into a shared state. The roots and their count go into the results table, and faults go into an error record, both passed in by reference from the dimension the study belongs to. That makes the scan hard to run off the UI thread, hard to test, and easy to corrupt when a cancelled or failed scan leaves half-written counts. FindRoots should take only the series, the study and an optional control, and should return everything it found in its outcome.

Right now FindRoots resets results.RootCount to zero and hands the scanner a bundle of series, study, results and errors. Each root goes to RootScanner::record, which checks RootCount against kResultCapacity, appends the list entry, bumps the count and writes into the Roots array at the new count, so the array is one-based. The caption lambda reads RootCount back out of that shared table. The function evaluator fAt also works through an out-parameter with a bool return.

I want the outcome to carry the roots. So FindRoots builds a ScanOutcome tagged ScanKind::Roots and moves it into walkGrid. It passes only {series, study}, and the caption comes from the size of the collected vector. record keeps its order exactly: it checks the capacity first, then appends the entry text, then pushes the root. That way the list still never shows a root the table lacks, and a full table still stops the walk. With fAt returning an optional, the two sign lambdas just test it and dereference. A failed evaluation still maps to Next::Failed. I could keep passing a Results reference and fill it at the end, but that keeps the coupling I'm trying to remove, and a cancelled scan would still touch the shared state.

The header loses the Results and ErrorState parameters. RootsCommand in the study commands drops its empty-results lambda and still goes through the common scanCommand. The extrema scanner moves to the same outcome-based shape. Tests should check three things: roots come back in order with a matching count caption, the capacity limit stops at kResultCapacity with entries equal to roots, and a failing evaluation yields the failed end without leaving stray roots.